Sample map lines can name a sample in overlong UTF-8. A sequence like the three-byte form of U+03D6 passes the framework's structural check, but building a path from those bytes can overrun the string the framework allocates. Such names should be rejected as a bad sample map, the same way other broken UTF-8 already is, so a downloaded map cannot cause out-of-bounds writes.

Right now isPlainSampleName relies on juce::CharPointer_UTF8::isValidString. That function only checks the shape of each sequence, meaning a lead byte followed by the right number of continuation bytes. It lets overlong encodings through. When juce::String::fromUTF8 later converts such a name, it sizes its buffer for the encoded form it expects, so a name with many overlong characters can write past the end of that buffer. The map loader also calls fromUTF8 with c_str(), which reads up to a NUL rather than to the length of the name. The fix is to check the name with a stricter validator from core/util/Utf8Text.h, which takes a pointer and a length and also rejects overlong forms. The bank reader will share the same helper, and its int-range guard goes away. With the name validated, the path can be built by passing data() together with the size.

I could try adding an overlong check inside the existing call, but that would duplicate logic the bank reader needs too. A single validator that takes a length is simpler and avoids the int cast. I want a test row in the sample-map table with sixteen overlong U+03D6 characters inside the name. The name is well-formed by structure alone, and I expect the load to fail with no waves. The existing broken-UTF-8 row should still fail.